The action log is hard to follow with a screen reader. When a reader tabs into the log, it does not hear the rows as one list read in order. Headings are skipped, and of the short lines only some are picked up. Plain log lines also show up as loose text, and their drawn paragraph can be counted as a second label. I want every row, whether heading, line or "your turn" prompt, to be a single list item named by one sentence. Reaching the log by the keyboard should read the whole log in order. Right now a blind player misses the hand's history.

In the rows file today, HeadingRow builds its accessible name by hand. It takes the title, adds each card's CardGeometry::spokenName, and joins them with ", ". YourTurnRow is a StaticText named with its raw text. The plain line() widget sets no role or name at all. Its StyledParagraph child is the only thing a reader finds, so the row counts as a loose label and is not an item of a list. The log's scroll area is also being made a List elsewhere, so each row inside it should be a ListItem.

The spoken wording now has a home in LogEntry::spoken(). The heading join lives there, and the per-rows sentence join that the log view announces on Tab focus-in also lives there. I want each row's accessible name to come from that same function rather than keep a second copy of the heading logic here. That way what a reader hears walking item by item matches what the whole-log announcement says. The CardGeometry include then has no use in this file. Wrapping each row as LogEntry{row_}.spoken() is slightly roundabout, but it keeps one source of wording for all three kinds.

For line(), I set ListItem and the spoken name on the container widget. The StyledParagraph inside must then go quiet: hidden, with an empty name. Otherwise the sentence is reachable twice, once as the item and once as its text. The SeatDot probably carries nothing spoken, but that still needs a check. YourTurnRow changes from StaticText to ListItem. HeadingRow keeps its Heading role but takes the shared name. Each row's own name stays its bare wording, and only the joined form adds a closing period.

The tests should pin LogEntry::spoken over several row lists. An empty list gives an empty string. Short lines plus a heading with cards read as "Goldie folds. Flop, Ten of hearts, …". Rows already ending in a full stop, exclamation mark, question mark or ellipsis are left alone, and the prompt gains a period. A view test should tab and shift-tab into the log between two buttons. It checks that the scroll area holds focus and that the announcer speaks the whole log in order.